The WAV reading and writing in the training tools only work with files on disk. Training a model of a user's own voice from a voice kit needs the character's recordings, which are held in memory as embedded kits or kit files. So those recordings can't be parsed, and kit recordings can't be produced, without writing temporary files. I want WAV data to be readable from a memory buffer and producible as bytes. Results and error messages must match the file path exactly, so a model trained from memory comes out byte for byte the same.

Today readWavFile loads the whole file into a byte vector and then parses it in place. It checks the RIFF/WAVE header (at least 12 bytes), walks chunks from offset 12 while a full 8-byte chunk header fits, and clamps each chunk's stated size to what remains. writeWavFile builds the whole file into a vector and then streams it out. So both already work on a complete in-memory image. The only thing tying them to disk is that the file I/O and the parsing or encoding live in the same function.

I'll split each one at that seam. The parser moves into readWavBytes, which takes a name, a pointer and a length. It uses the name only for the messages from fail, and readWavFile just hands it the vector's data and size. The encoder becomes wavFileBytes, which returns the vector, and writeWavFile writes that out. This keeps a single parsing path, so file and memory reads can't drift apart.

Every bound that used bytes.size() has to switch to the length parameter, including the header check, the chunk loop condition and the "available" clamp. Otherwise a truncated buffer could be read past its end.

The declarations go in the header next to the existing ones. Callers such as the recording-pair handling and kit reading can then use in-memory recordings, but those callers probably still need a look on their side.

For tests, I'll write a recording with wavFileBytes and read it back with readWavBytes. The rate and samples should equal what the file round trip gives. An 8-byte prefix must throw TrainingError, because it fails the 12-byte header check.